The upload plan should send the top folder's HTML pages only after every other changed text there, such as the XML data. Today a top-folder XML file whose name sorts after "index.html" goes up after the page. A visitor who opens the site mid-upload can then get a new page that points at data not yet on the server.

Today SendRank sorts files into three groups. Non-page files get 0, page files inside a subfolder get 1, and every page file in the top folder gets 2. Within a group the order is probably by path. So gallery.xml happened to land before index.html, but a top-level zz.xml would follow index.html. The HTML pages are what visitors open first, so they must be the very last thing sent. I will split the top-folder group. Files ending in ".html" or ".htm", matched case-insensitively, get a new rank 3, and the remaining top-level texts and scripts keep rank 2. The other option is special-casing index.html, but that would miss other top pages such as Show.html. Subfolder pages stay at rank 1, and the comment on SendRank needs updating to describe four groups.

The test should add a top-level zz.xml, which sorts after index.html and so proves the new group rather than lucky ordering. It should also add a second top page, Show.html, so that all top pages come after zz.xml. The expected order then ends with gallery.xml, zz.xml, Show.html, index.html. The byte total grows by those two entries, from 128 to 135.